The XML export and import windows need several fixes. When an export fails or is stopped, the status panels behind the message box still show the last step, such as a member being added, a half-done count or a partial percentage. They should show the failure or stop text, with the count and percentage back at zero. A finished export should offer the same folder the next time. An export whose attachments have names the import would refuse, which can happen with a project made elsewhere, currently writes a package that cannot be imported. It should stop, name the record and the file, and write nothing.

The export window has status panels that the tests read through panel(n). Panel 1 holds the message, panel 2 the count and panel 3 the percentage. When a write fails partway, or the user stops the job, the message box comes up, but the panels probably still show whatever the last progress step wrote. For a stop, that is likely a line about the member being added. The box then contradicts what sits under it. The import window has the same problem when its job is stopped. My plan is to set the final state on the panels before the box is raised, not after it closes. On failure that means "导出失败，没有生成数据交换文件。", the count reset to 0 over the total, and "0 %". On a stop it means "导出作业已停止，没有生成数据交换文件。" for export and "导入作业已停止。" for import, each with "0 %".

To test this, I can hook boxes.answerFor, which runs while the box is up. It can read the panels at that moment and then return vbOK. In the disk-full case the hook collects every capture into a list. Comparing the whole list pins two things at once: exactly one box is shown, and what lies under it reads "导出失败，没有生成数据交换文件。 0/3 0 %". In the stop cases one string is enough. The hook has to be set before the click, and it captures w or im by reference. That works because the window stays alive until the box is answered.

Remembering the folder is simpler. After a successful export, the folder it wrote to should probably be stored in the settings and used to fill InPath the next time frmExportXML::Open is called. The test opens a second window on the same category, compares InPath to the output path, cancels, and checks that the main window is enabled again. I compare against the exact text typed, including its trailing slash, so the value is kept as typed and not normalised. The e-book export gets the same check.

The attachment case needs real checking before anything is written. Today the export copies attachments under their stored names. A project made elsewhere can store a name such as "说明书.pdf" that the import will reject, so the package looks fine but cannot be imported. The check should reuse whatever rule the import applies to attachment file names, not a second copy of it. If the two rules drift apart, this bug comes back. The check also has to run before any file is created, so a refusal leaves the output folder completely empty. The test confirms this by listing the folder with hidden entries included. The message should start with the usual failure prefix, "导出失败，没有生成数据交换文件：", then give the reason with the record's title and the file name. The test checks that prefix, the fragment "记录“带附件”的附件文件名“说明书.pdf”无效", that exactly one prompt appears, and that no "导出作业完成" is shown.

There are edge cases to keep in mind. A stop that arrives while a member is being added must not let a later progress callback overwrite the stop text. So either progress updates have to be ignored once the job has ended, or the final text has to be set last. The failing-name test waits until the job is no longer running and frame1 is visible, so the window must return to its input state and stay open, not close.

Each new test closes its window or lets it close, then checks that shell.main is enabled again. This guards against a modal state leaking into later tests. The existing expectations on the import log and the "2/40 5%" progress snapshot stay as they are. They describe the running job, not the panels left behind after the stop.